Several test files write the companion's watch-script lines by hand. Each one pastes its own JSON, such as the ready marker, so any change to the format has to be made in many places. This test should build its ready line from the same shared source the other tests use, so they stay in step.

PanelRig links the fake vek tool when withVek is set. It then writes watch.lines as a hand-typed escaped string literal for the tamb_ready message plus a newline, and starts the controller. The other tests are being moved to a shared support header, VekLines, in the tamb::test::vekLine namespace. It provides ready(), statusChanged, statusRemoved and blockClosed, so the JSON shape lives in one place. If I leave this literal behind, it becomes the one copy that drifts when the format changes.

The change is small. I include support/VekLines.h and write vekLine::ready() + "\n" to watch.lines. vekLine is probably reachable here by that name through the file's existing using-declarations, but I still need to check that. If it isn't, I qualify it as test::vekLine, the way the perf file does. The test must still write exactly one ready line, so the panel tests behave as before. Running them to confirm the controller still reaches ready is enough.